The public data members of the Modbus RTU reply types, ExpectedReply (station, function, registerCount, address, value) and RtuReply (status, length, exceptionCode, data, registers, problem), are in lower camel case. That does not match the naming rule used elsewhere for public struct fields, where a member starts with a capital. The header's field names and everything that reads or writes them, including the decoder, its unit tests and the fuzz harness, should use PascalCase. Behaviour must not change. The point is that callers see one consistent style, and reviews stop flagging these fields.

This file is the fuzz harness for DecodeReply. CheckComplete checks a reply that claims to be Complete against the received bytes. It confirms that the length lies between 5 and the number of bytes received, that the CRC over the frame is zero, and that the station matches. It then checks the exception shape or the write echo, or, for a read, the data and register contents. CheckArrival feeds the input in one byte at a time and makes sure the status only moves forward: NeedMore, then Invalid or Complete. Once a reply is Complete, later bytes must not change it. GoodFrame builds a valid frame from an ExpectedReply. CheckRoundTrip decodes that frame, flips one byte, and requires that the damaged frame is no longer Complete. Every one of these reads the lower camel case fields of RtuReply and ExpectedReply.

The reason for the change is the header, not this file. The struct members are being renamed to PascalCase: Station, Function, RegisterCount, Address, Value on ExpectedReply, and Status, Length, ExceptionCode, Data, Registers, Problem on RtuReply. After that, every member access here stops compiling. So this is a mechanical rename. Each expected.x and reply.x becomes the capitalized name, and the comment above CheckComplete now refers to reply.Length. No check, bound or message changes. The format strings such as "station %02X" and "length %zu of %zu" keep their wording, since they are text and not identifiers. Local variables named length and frame stay lower case, because the rule covers struct members, not locals.

I could avoid touching the harness by keeping lower-case aliases or accessor functions on the structs. That would leave two names for every field and would defeat the consistency this change is for. A plain rename across all users is simpler, and the compiler catches anything I miss.

Some things need care. IsException() is already PascalCase and stays as it is, but its body in the header has to read ExceptionCode. The comparison in CheckArrival mixes reply and complete->, and both sides must be renamed. The same applies to the check in LLVMFuzzerTestOneInput that station and function are taken from the request. Beyond this file, the decoder, including its Invalid helper and the ReadRegisters and WriteRegister factories, and the unit tests all need the same update. In the tests, some helper's bytes member also appears as Bytes. I should search the whole project for any remaining uses of the old names, and probably for other structs with the same style issue. Code that reads these fields outside the decoder, its tests and this harness still needs a look.

Some names differ from their old form only in case. Member access will not compile against the old spelling, so the build itself enforces completeness. The exception is anything that refers to fields by their text, such as comments or logging strings, and those need a manual grep. The header comment "see problem" becomes "see Problem", and the comment on the register bytes now says "the same as Registers".

For testing, behaviour is meant to be identical, so the existing DecodeReply and ExpectedReply unit tests passing under the new names is the main evidence. Building the fuzz target and running it briefly over its corpus shows that the harness compiles and its invariants still hold. No new test is needed, because no behaviour changes.